An IL document holding non-ASCII text does not survive being written and then read back. An identifier like é or a string literal like '€' comes back wrong. Reading a written document must return the same identifiers and string values, because IL round-trips rely on it.

ReadILDocument passes the text straight to TpgwXMLDocument::LoadFromString. The writer emits a bare declaration, `<?xml version="1.0"?>`, with no encoding and no standalone attribute. The comment I intend to add puts the cause into words: the storage reader treats a declaration without "standalone" as the old 8-bit format. So the UTF-8 bytes of é or € are probably read one byte per character, and the names and values get mangled. IL documents are always UTF-8, so the reader should not trust the declaration.

I could change the writer's declaration instead. But documents already written would still load wrongly, and the existing test expects the writer's exact prefix. So in ReadILDocument I swap the declaration for one that says utf-8 and standalone="no". I only do this when the input starts with "<?xml", a "?>" exists, and "standalone=" does not appear before the "?>". A document that already declares standalone, or has no declaration at all, goes through unchanged.

The rewritten text lives in a local string, and xml is pointed at it, so the view stays valid through LoadFromString. The test fixture needs a helper that parses PascalScript source into IL. The test should write and read back `begin é := '€' end.` and check that the dump still shows node:é and string:'€'.